Recycled table rows misbehave. A row scrolled back into view can still look selected or highlighted from whatever row it showed before, and a cell subclass gets no reliable hook to reset itself when it is reused. Fetching a reusable cell returns a plain cell that callers must cast blindly, so a cell of a different class filed under the same identifier can be handed out as the wrong type. Shrinking a list while scrolled far down can leave the view past its new end. Recycling should be type-correct and clean, and scrolling should stay valid after reloads.

Right now the test data source fetches a recycled cell with dequeueReusableCellWithIdentifier("row"), static_casts the result to TableViewCell, and builds a new TableViewCell itself when that comes back null. The cast is blind. If anything else is ever queued under "row", the caller gets an object of the wrong class and nothing notices. The existing automatic-height test also only scrolls to row 150, so scrolling upward to an earlier row, to the last row, or back to row 0 with estimated heights is never exercised.

I want a typed dequeue, dequeueReusableCell<NumberCell>(), that always hands back a usable cell of the requested class. It should reuse one from the queue when it can and otherwise construct one. Callers need to call it by that name, so the test uses it directly. A typed call is better than keeping the identifier lookup and having each caller qobject_cast and fall back, because the check and the construction then live in one place. A cell of another class waiting under the same identifier should be skipped and reported with a warning, not returned. The test matches that warning loosely on "OtherCell waits under". The exact wording still has to be settled in the table code.

Since the typed call never returns null, the data source can no longer tell a fresh cell from a recycled one by a null check. I'll count a cell as new when it has no parent widget and as dequeued otherwise. That relies on fresh cells being returned unparented and recycled ones still belonging to the viewport. I need to confirm that holds in the table implementation. NumberCell overrides prepareForReuse, calls the base version, and bumps a counter. OtherCell shares NumberCell's identifier so it can act as the stranger. Both carry Q_OBJECT inside an anonymous namespace, so the test file has to include its generated moc output. That probably already happens, but it needs a look.

For the reuse test I highlight row 1, select row 2, and scroll 40 rows down. No visible cell may be selected or highlighted. The sum of the prepared counters over the visible cells must equal the number of dequeues, and there must have been at least one dequeue. Scrolling back to the top must show row 2 selected again, because selection belongs to the index path and not to the cell, and row 1 must no longer be highlighted. The stranger test returns an OtherCell for row 0 on the first reload and then turns that off. On the second reload the stranger sits in the queue, the warning is expected, and every visible cell must qobject_cast to NumberCell.

For the shrink case I scroll to 44 * 900 in the 1000-row list, drop to 12 rows, and reload. The last visible index path must be row 11 showing "第11行", and the scrollbar value must be 12 * 44 - 440. That pins the clamp to the bottom of the new content rather than snapping to the top. The 440 assumes the fixture's viewport height, which I should double-check.

The automatic-height test becomes a loop over rows 150, 20, 199 and 0. For each one, the cell must exist after scrolling and its geometry must fall inside the viewport rect. Elsewhere in the project, other suites are moving to a shared screen fixture and timer-based splash checks. Those don't touch this file.